During a long stretch of continuous talk, the pause detector gradually treats the talk as background noise. Its real pauses then stop counting as quiet, and utterances are not split where they should be. A long monologue must still have its pauses found. The detector should also keep adapting quickly to a noisier recording.

Right now PauseDetector::frame drops floor_ at once to any quieter frame. Otherwise it pulls floor_ toward the frame level at a fixed rate of 0.002, whether or not the frame is speech. Over many seconds of talk, floor_ climbs toward the speech level. Then floor_ * kSpeechRatio rises, and the hiss between words may not clear the threshold any more. It can even cross into speech, so atPause never fires. Lowering the single rate would slow the learning of genuine background noise. So I'll make the rate depend on the classification. I decide speech against the current floor first, then nudge floor_ by 0.0002 on speech frames and by 0.01 on non-speech frames. The instant drop stays as it is. Because the floor rises after the classification, a frame is never judged against a floor it has already raised.

The test should feed about 16,000 samples of a loud tone after a reset and confirm there is no pause during it. It should then feed hiss lasting slightly longer than the pause length and expect atPause to be true. The existing noise-floor test must still pass with the faster non-speech rate. Probably the utterance cap elsewhere deserves a look too, since long unpaused speech is exactly this case.